The end-to-end tests each hard-code their own wait for a page or shell to start. Some use 60 seconds and others 120, so a slow machine can fail one suite while another passes. Every test should use one shared startup limit that can be tuned in one place.

In the Windows end-to-end tests, both MenuAcceleratorDisplayWindowAndUpdateAnswers and SecondStartHandsOverAndExitsZero wait 60s for the first "main:loaded" report before failing with "the page never reported". The CSV save dialog fixture waits 120s for its "checks" answers. The judges fixture waits 60s for "engine.ready". These are all the same kind of wait, for a page or engine to come up, but each test hand-picks its own literal. Changing the budget for slow hosts means hunting down every copy.

I'll replace each of these startup waits with a shared varnock::testing::kStartLimit. It probably lives beside the other varnock::testing helpers and probably equals 120s, the longest value in use. The usage comment in the report helper header should then show 120s instead of 60s. I'll leave the short polling loops, such as the 50ms sleeps while waiting for mimeapps.list, untouched because they are not startup limits. The tests should still fail with the same messages when the first report never arrives.